The same rule for comparing INI section and key names (case-insensitive) is written twice: once in the INI reader and once in the code that reports unknown sections and keys. If one copy changes and the other does not, a key the reader accepts could be flagged as unknown, or get a wrong "quis dizer" hint. Identical file-local helper names across sources also probably break a build that compiles several sources as one unit. I want one shared definition of how names compare, used by both places, and no clashing file-local names.

Right now this file has its own `mesmoNome` in an anonymous namespace, a case-insensitive `QString::compare`. `secaoConhecida`, `desconhecidos` and `linhaChave` all rely on it. `linhaChave` uses it twice: once to add a tie-break penalty when a candidate key belongs to another section, and once to choose between the bare key name and the "[secao] nome" form in the suggestion. The INI reader's source has a one-line copy in its own anonymous namespace. Nothing ties the two together, so a change to how the reader matches names would not reach the unknown-key report. The sandbox gateway sources show the same pattern: each defines `kGateway` in an anonymous namespace, and two `responder` overloads exist, one taking `std::string` and one taking a Json. A call with a string literal would probably be ambiguous if those sources were ever compiled together.

The comparison belongs to `IniArquivo`, because that class defines what counts as the same section or key. So I am making it a public static `IniArquivo::mesmoNome`, inline in the header with a short comment, and deleting both local copies. I considered a free function in a separate utility header, but that would split the INI naming rule away from the class that owns it. Here every call site becomes `IniArquivo::mesmoNome`. `distancia` stays local. It case-folds for edit distance, which is a related idea but does a different job. The `secoesAbertas_.contains(..., Qt::CaseInsensitive)` check also stays as it is. In the sandbox files I am renaming the constants to `kGatewayTicket` and `kGatewayEvolution`, and the ticket helper to `responderMensagem`, so no file-local names overlap.

Behaviour should not change. Tests should confirm three things: a key that differs from a known one only in letter case is not listed as unknown; a section known only through a key of that section, in a different case, is still known; and the suggestion uses the bare name when the best match is in the same section regardless of case, and "[secao] nome" otherwise.